The generated R box-plot script breaks when the output prefix or the indicator name contains a "%". R reads the EPS file name as a printf format, so the file comes out misnamed or the script errors. The plot files should keep the literal name, "%" included, whether there is one page or several.

The generator writes an R script that draws box plots into "<prefix>.<indicator>.Boxplot.eps". When the problems do not fit on one page, it switches to "<prefix>.<indicator>.Boxplot-<page>.eps", numbered from 1. R treats the file name given to the EPS device as a printf-style format. A stray "%" in the prefix or the indicator is therefore read as a conversion, and the output file ends up wrongly named, or R rejects it. The fix is to double every "%" that comes from prefix or indicator, and only where the file name is written into the script, so R turns "%%" back into the single "%" on disk.

This has to hold on both paths, single page and paginated. The page suffix is probably added as a plain number rather than through an R "%d", but that still needs a check. The other escaping, of double quotes and backslashes in R strings and the backquoting of algorithm names, should stay as it is. The header comment now lists three departures from the plain script text instead of two.

Tests should cover a prefix and an indicator that each contain "%" in both page modes, and check that the script text holds "%%". They should also confirm that names without "%" come out unchanged.